When the certificate is saved as a PDF because no printer is configured, the page carries the certificate as a picture. Its text cannot be selected or searched, and it comes out soft instead of sharp type. The test currently requires exactly this: a page with no words, whose image matches the on-screen drawing. The saved certificate should instead be drawn for paper, with its lines as real text. That text should sit in the rectangle the screen picture takes at 96 pixels to the inch, with nothing else inked on the page.

Today `attestatoSalvatoComePdf` checks three things. It checks that the first page has zero words. It renders the page at 96 dpi and uses `sovrapponi` to overlay the drawn `immagineAttestato` at `originePagina(true)`, offset 1000, 100. Then it requires the match to be found, to be at most 1 pixel off, to differ by under 0.05, and to have less than 0.0005 ink outside. Those expectations describe a raster certificate. The printed path in `TestStampe::attestatoOttimo` and the real-printing test are moving to vector text, so this test has to state the new contract rather than the old picture match.

I want the PDF's words compared against the certificate's lines, inside a known rectangle. I take the `Picture1` widget's size before pressing `Option5_0`, then build the area with `rettangoloAttestato(originePagina(true), pixel)`. `compareCertificatePage` checks the first page against `righeAttestato(attestato)`. The title width is the first drawn line's `larghezza` times 0.75, which converts 96-dpi pixels to points. That pins the type size to what the screen draws.

For the page render, I replace the pixel overlay with `paginaAttorno(pagina, area, QColor(192, 255, 255))`. That checks the page around the certificate area, with the background colour passed in, so a stray mark or a misplaced background shows up. The printer-backed test must switch to the same helpers with `originePagina(false)`. The shared helpers probably live in support code still to be written or checked. I keep the empty-messages check and `leggiUnaPagina`, so a single page and a clean error still hold.